Searching through a record set (stepping forward or backward over a range of records and stopping at the first match) turns every record into a full row of variants before looking at it. On a SQLite snapshot that is a lot of wasted work. The rowid-backed sources should let a search look at each record as it comes from the read, in any snapshot mode. What the search sees must be exactly what the fields read at that position: the same value, a consistent kind, the same text for strings, and any value the user has written there.

Today `RowidSource` reads one position at a time. It calls `ReadRaw` into a vector of `RawValue` and passes that through `ToVariants`. If the row is missing it throws a `ComError` built inline, saying which record is missing from the snapshot of the database path. A search over many positions probably goes through that same per-row conversion, so it pays for a full row of variants at each step even when it only needs one or two cells.

I want `RowidSource` to implement the scan itself and visit records in place. There are two read modes, and each needs its own path. In the plain snapshot I reuse the prepared read statement. For each position I reset it, bind the rowid from `collector_.ids`, step it, and hand a record backed by the statement to the visitor. A small guard resets the statement however the loop ends. In key-set mode I go through `KeySetRow`, the same cached blocks the window reads. The comment there explains why: the values a window shows must stay what the operator saw, because the commit path compares them. Reading the database fresh for a search could disagree with the screen. A row that is empty in the key set is a deleted record, and I hand it over as a row of `kDeletedRecordText`. The missing-row error now has two callers, so it moves into a `Missing` helper with the same text.

I don't read the whole range in one query. The rowids in the collector need not be contiguous or in order. Also, key-set mode must not bypass its block cache.

The bounds matter. The scan length comes from `ScanLength` over the count, the start, the requested count and the direction. A request past the end is therefore clamped. A forward scan from 0 and a backward scan from n−1, each asking for n+5, should both return n. When the visitor returns false, the result is the number of records visited including that one.

The harder part is agreement with the field reads. The test should build a table with one column for each affinity the host distinguishes: integer, double, money, boolean, timestamp, time, varchar, blob, untyped. It should fill it with awkward values: a large integer, 1e300, a negative small money value, a parsable date and time, an invalid date and a non-time text, an empty string, non-ASCII text with surrounding spaces, all NULLs, text in numeric columns, a blob, and a blob-like text. It should also select a computed string column. At every position and field, the scanned value must equal the field's value. The kind must be `Other`, or `CellOf(value)`, or `DateOrString` when the value is a date or a string whose text matches. A `String` kind must carry the same text.

The test runs this over all four paths: WAL for `Rowid`, non-WAL for `RowidKeySet`, general-path-only for `Memory`, and a 300-byte memory bound for `StoreFile`. That way the sources I am not touching also get checked. After writing to record 2, a string in field 6 and a double in field 0, the scan must show the record set's copy, not the source row. I also need to confirm the record set layer overlays written values.

Finally, a backward scan from 3 over 4 records that stops on the written text should stop at position 2 and report 2 visited. The recorded sequence of positions across the forward and backward scans pins the visiting order.